When an export is stopped partway (the Editor is killed or crashes), it leaves a folder named "<name>.unfinished-XXXXXX" beside the folder the user chose. Today that folder is only cleaned up if someone later exports to exactly the same name again, so in practice it usually stays for good and clutters the user's folder. What a stopped export leaves should go at the next start of the Editor, wherever the export was aimed. An export that another running Editor is still filling must never be touched. The export should also copy the snapshots taken when "Export Data" was chosen.

Right now ExportLists builds the new folder under a private name beside the target, fills it, and renames it to the target only when it is whole. Before that, RemoveUnfinishedExports looks in the parent for folders whose names start with the target's file name plus ".unfinished-" and six more characters. It removes those that hold only exchange files and their staged copies. CopySnapshots reads each ticked kind's "listNt.rdf" from the program folder with ReadSuiteFile and writes it into the building folder as the exchange file.

The weak spot is that cleanup is keyed to the exact target name. A killed export to "Out" is only found by a later export to "Out" in the same parent. At start-up the Editor has no idea where past exports went, because the user can pick any folder. So the export needs to leave a trace somewhere the Editor always looks: the program folder. I'll put a symbolic link there, named "export.unfinished-" plus a random suffix and pointing at the building folder. It is created once the building folder exists and removed by a small scope guard on every return. If the process is killed, the link survives. A new RemoveKilledExports(programFolder) walks those links and clears what they point to. Each export also calls it, and the Editor's start-up path still has to be wired to call it.

Once the sweep is wider, with the parent-folder pass matching "*.unfinished-??????" for any name and the start-up pass following notes, it can meet folders that a live export, in this or another Editor, is still filling. I don't want to guess from age or content. Instead the building folder is created already held, through MakeHeldFolderBeside with a FolderHold, and RemoveIfLeftOver first tries to take that hold itself. If it cannot, the folder is in use and the function returns false, so the note stays. The one exception is when the folder no longer exists, because then the note is stale and can go. The existing guards stay in RemoveIfLeftOver: it skips symlinks, non-directories, and names that don't end in ".unfinished-" plus six alphanumerics. It removes only folders that hold nothing but exchange files. Those checks matter even more now, because a note's link target could point anywhere.

A link rather than a text file keeps the note to a single filesystem entry and gives me the target through symLinkTarget. Listing needs QDir::System, since a link whose folder has already gone is dangling and would otherwise be dropped. Entries under the note name that are not symlinks are ignored.

Separately, the export should copy what "Export Data" snapshotted, not reread files that might have changed or vanished since. ExportLists will take a Snapshots array of optional bytes, filled by SnapshotsOf from RecordStore::Snapshot. A kind with no snapshot is still marked failed, so it is never silently left out. The dialog caller must pass these in. The unit tests swap their Put helper for filling the array, and the dialog test stops comparing the export against "listNt.rdf".

Tests should pin down the real crash case. I'll add a hook, SetBeforeExportRename, that runs just before the rename. A forked child sets it to raise SIGKILL and then exports. The test then checks that exactly one entry is left in the parent, starts the real Editor, and waits for both the parent and the program folder's notes to empty. The existing tests, changed to pass snapshots in, also cover this change: a failed copy leaves no folder and can be retried, and an existing name or a missing parent fails early.